Constant names in the engine are inconsistent. Some file-scope and shared constants use a plain PascalCase form, such as DeepestTableIndex, DepthTableSize, MaxLayers and TonsPerYd3PerKnPerM3, while others already use the k prefix, such as kTonsPerKilonewton and kFeetPerMetre. Unit conversion factors are also defined locally in more than one place. We want one naming style and one home for physical conversion constants, so readers can tell constants apart at a glance and no factor gets defined twice.

In this file, computeCapacityRows clamps the upper row bound with the deepest-index constant DeepestTableIndex, which still lacks the k prefix. rowInReportUnits converts quPerVolume using TonsPerYd3PerKnPerM3, while the lines around it use kTonsPerKilonewton. The volume factor's name is also cryptic. The depth-table header is moving to kDepthTableSize and kDeepestTableIndex, so this file has to follow. The report writer is dropping its local SquareInchesPerSquareMetre in favour of a shared kSquareInchesPerSquareMetre. That tells me the conversion factors belong in one physical-constants header, so I'll include it here and use the spelled-out kTonsPerCubicYardPerKilonewtonPerCubicMetre. I'm not defining yet another local copy, because duplicated factors can drift apart.

This is a pure rename with no change in behaviour. The clamp, the safety-factor logic and every conversion keep the same values, as long as the shared constant holds the same number as the old one. I still need to check where the old TonsPerYd3PerKnPerM3 was defined and remove it if nothing else uses it. I also need to grep for remaining uses of the old names, such as MaxLayers and MaxChartDiameters. Existing report-output comparison tests, SI and customary, should pass byte-for-byte. It's worth pinning down that the SI quPerVolume column is unchanged.